When a mesh sits inside an armature, the armature's measured bounds ignore where the mesh's vertices actually lie. Any filter or cache on the armature then clips whatever falls outside. Separately, the memory a mesh takes for its vertex data goes unreported, so the script's collector does not see it.

Today a MeshNode measures its content as the box from 0,0 to getWidth() by getHeight(). That is its region, not where its vertices actually are. The armature parent's bounds should cover what each part shows, and the base node declares an armatureBox() hook for this. So MeshNode gets an override. It returns false when there is no bitmapData or fewer than two position floats. Otherwise it walks positions in x,y pairs, taking the min and max of each, and returns that box. The loop bound k + 1 < size safely skips a trailing odd float. I leave measureContent alone because the region still matters outside armatures. The test should pin down that a mesh with positions running from -20,-20 to 20,20, combined with a bitmap at x=50 with width 30 and height 20, gives armature bounds of -20,-20,100,40.

In applyCommand, after the positions, uvs or indices array is set, I report its byte size through tookMemory. The collector can then weigh a dropped mesh by that size. I still need to check whether every path that reaches that point leaves array non-null.